A saved company record keeps only the twelve harvested fields, the store's own members and the e-mail's origin. The listing's other facts, such as coordinates, place identifiers, opening hours, status and social links, are lost. They should be stored when known, after the specified members, so the existing layout does not shift.

Today append_company writes _id, the twelve fields in record order, created_at, updated_at, then user_id and terminal_id when present, and email_kaynagi last, only when there is an address. A record that carries the listing's facts loses them at save time. The shared field table and the harvest file order also stop at the e-mail's origin. I put the facts after email_kaynagi so every specified member keeps its place and anything reading by position still works. Each fact is written only when it is known. That way a listing without facts is stored exactly as before, and one with only a status ends in durum.

Coordinates go in as doubles, and hours and social links as arrays of text, so reading the document back gives the same facts. The header comment on append_company needs the new tail order. RECORD_FIELDS grows to 24 and HARVEST_FILE_ORDER to 20. The history export should add English-headed columns after Email Origin, with lists joined into text. Store tests should pin down the key order, the float type, the round-trip through facts_from_json, and that a listing with no facts stores none of these members.